Coverage is missing for a data node that listens to several inputs at once. Nothing checks that every link such a node holds on its sources is live from the moment the node is made, or that releasing the node takes all of those sources with it. This matters most where the number of links crosses a storage boundary: one link appears to be kept apart from the rest. I want a test that proves this for one input, a few, and many, so a leaked source or a silent input cannot slip through.

The existing tests cover chains in which each node holds one input, and freeing the last link on the data node thread tears the chain down at once. A node that adopts several links is a different case. Its first link is probably stored apart from the others, so a bug could hide at one, two or more links. Such a bug would leave a listener unregistered or a source alive after its owner is gone. I want counts of 1, 2, 3 and 7 so the single case, the first spill and a larger list are each exercised.

Nodes come from FindOrCreate by key, so the inputs have to be encoded in the key. I'll make a small gatherer node with a string key of names joined by '|'. Its constructor splits the key and calls Adopt on FindOrCreate<TSourceNode> for each name, with SourceChanged as the listener. The split loop runs while from is at most the key's size and clamps each find to that size. That way a single name with no bar still yields one source. Fresh keys per name keep each iteration's sources separate from earlier ones.

The test pins three things. First, each source has a ListenerCount of exactly one. The test's own TOwnedLink hold on the source comes from FindOrCreate without a method, so it should not add a listener. Second, a Change on each source, run on the data node thread, raises the gatherer's seen count to the number of inputs. Third, once the test's holds have gone out of scope, releasing the gatherer's link on the data node thread raises destroyedCount by one plus the count. That assumes destroyedCount is shared by sources and gatherer, which I still need to confirm in the fixture.